The Oracle-to-MariaDB round-trip test builds expected rows and a fake Oracle fixture, but they do not match what the session really sends and receives. The expected decimal amount lacks a trailing digit, and the count query is not routed to its fixture answer. The test needs fixing so it checks real behaviour instead of failing or passing for the wrong reason.

The test builds an expected text for kRows rows. Each amount is the row number, a dot, and three digits taken from 1000 + i % 1000 with the leading "1" dropped. The fixture file then has route lines, and the first match wins: a statement containing "count(1)" gets ORDER_COUNT, and one containing "ORDERS" gets ORDERS. I think two things are off. The column arrives in MariaDB with four fraction digits, probably because of its declared scale, so the expected value needs one more "0" at the end. And the count statement the session sends is probably not written literally as "count(1)", so it slips past the first route. Since it still contains ORDERS, it falls through to the row route and gets row data where a count belongs.

I prefer to widen the route key to "count(" over guessing the exact form of the count expression, because any count text still matches first and the rows route stays as it is. I should still check how the real DDL declares the amount column to confirm the trailing zero. The test should pin that the amounts match exactly, including the scale, and that the count query returns the count and not rows.